If the window drops a mouse-up while a control is captured, the editor ignores every later press and double-click. The control never gets its release, and the host's parameter edit stays open. A new press should end the stale gesture first and then work normally.

Today OnMouseDown and OnMouseDblClick both return early when mCapture is set, on the reasoning that a second button is being pressed while one is held. When the platform loses a release, though, mCapture is never cleared. From then on every press is swallowed and the editor goes deaf. The captured control never sees "up", and for a bound control the host edit that began on press is probably never ended. Ignoring the press cannot heal this. The only clean recovery is to run the normal release path, so I call OnMouseUp with the new press's coordinates and modifiers, then let the press route as usual. Reusing OnMouseUp rather than clearing mCapture by hand keeps the control callback and the host end notification in one place. The trade-off is that a real second-button press during a drag now ends the first gesture. I accept that. The double-click handler needs the same treatment.

A test should press one control, press a second one without a release, then release. Each control should log exactly "down" then "up". The host log should show "begin 0", "end 0", "begin 1", "end 1", so the edits are not nested.